Folder creation in the installer is spread out and done two ways. The install record makes folders with its own mkdir call and then asks a separate helper why it failed. The start-menu step uses QDir and has to carry errno across by hand before asking the same helper. The default install path is written out in three places, and the staging name prefix is exposed as a public class constant. I want one way to make a single folder that also reports a clear reason when it fails, one place that defines the default install folder, and less needless surface. This keeps the failure messages the same everywhere and makes later edits less error-prone.

Right now `InstallRecord::makeFolder` returns early when the folder already exists. Otherwise it calls `::mkdir` and on failure passes `errno` to `folderFailureReason`. That helper checks three things in order: a non-folder at the name, then ENOENT with a missing parent, and otherwise `SystemError::describe`. In `Widget::SystemSettings` the menu folder is made with `QDir::mkdir`, and errno is read after that Qt call. I don't trust that errno to still be the mkdir's by the time we read it. If the folder exists and `dir.exists()` passes, mkdirError stays 0 anyway. So the only caller that isn't already holding a fresh errno is the one most exposed to a stale value.

I'll turn the helper into `InstallFiles::makeFolder(folder, &error)`. It does the exists check and the `::mkdir`, captures errno right away, and fills in the same three reasons. `InstallRecord::makeFolder` keeps its own isDir check. It only calls `append` with `Step::MadeFolder` when the folder was actually created, so an existing folder doesn't get recorded and removed later. `SystemSettings` becomes a single call followed by `createShortcut`, and the message text "无法创建菜单文件夹" stays as it is. I'm not adding an "already exists" flag to the free function. The record's early return already handles that case, and the menu step doesn't care.

There's also an edge case: mkdir can fail with EEXIST when the name is a file. The info check runs after the failure, so it reports "已有同名文件", which is correct. A dangling symlink would probably fall through to the system description, and that's acceptable. ENOENT with the parent actually present still gets the plain system text.

On the surrounding cleanup, `StagingFolder::NamePrefix` moves into the anonymous namespace as `StagingNamePrefix`. I need to check that nothing outside this file, such as tests, uses the old public name. The widget gets `defaultInstallFolder()` in place of its three copies of the `%1/AppData/Roaming/Quorant` string. Doing this keeps the default path in copyUnpackedTree's parent-creation check identical to the one shown in the line edit. The empty `setArguments(QStringList())` call goes away, since a fresh QProcess has no arguments anyway. For tests, I want makeFolder covered in four cases: a file holding the name, a missing parent (the message should name the parent's native path), an already-existing folder returning true, and an InstallRecord not recording a folder that was already there.